Opening a study file does more work than it needs to. The reader copies the file's text more than once, converts every line from Windows-1252 even when the line is plain ASCII, and copies each line again into the data-entry grids. A program that only reads studies, limdet-calc, also has to build the full data-entry record just to look at one file.

I want two things. Reading should be cheaper. Read-only callers should get a study from a file that answers exactly as the opened study would: the same texts, cells, labels, defaults and grid sizes. It must also refuse the same bad files with the same messages.

Today `LineReader` takes a `substr` of the bytes up to the first 0x1A and hands it to `StudyText`. `StudyText` then erases the byte-order mark from that copy, scans the text for a byte at 0x80 or above, and runs `isValidUtf8` only if it finds one. Each call to `next()` does a `find` for the CR, takes another `substr`, and passes the line to `line()`. Whenever the file is not UTF-8, `line()` runs `cp1252ToUtf8` on the line, even when it is pure ASCII. After that, `decodeStudyFile` keeps everything in local strings and vectors and passes them to `setCell` by name. Each value probably gets copied once more there. The row labels are assembled in one buffer that is resized and handed over by reference, so each cell probably ends up with a copy of it as well.

I'll make `StudyText` a pointer and a size into the caller's bytes. Skipping the mark becomes a pointer bump, guarded by `size >= 3`. The 0x1A cut becomes `std::min(bytes.find('\x1A'), bytes.size())`, so that a missing 0x1A (npos) means the whole buffer. This borrowing only works because all reading ends inside the reader's owner while the caller's string is still alive. I'll say so next to the constructor. `next()` will walk each line once, find the CR and OR the bytes together as it goes. With that `high` value, `line()` can return ASCII lines untouched. That is correct, because ASCII reads the same in Windows-1252 and in UTF-8. The handling of CR, CR LF, a missing final line end, and empty lines past the end has to stay exactly as it is now.

For the read-only case, the code suggests two easy routes. One is to let limdet-calc call `decodeStudyFile` and accept the cost of the grids. The other is to copy the parsing into a second function. I'd rather move the reading into a read-only class implementing `StudyView`. It keeps the file's lines and counts and answers `text`, `cell`, `columnCount` and `rowCount` from them. `decodeStudyFile` then constructs one of these, as a friend, and moves its strings into the `StudyRecord`. That leaves one reader and one set of refusals: the `readCount` limits and `replicateCountProblem` both run in the constructor. The header needs `<vector>` for the members.

The view has to match what `decodeStudyFile` leaves behind, and that is where the edge cases are. Level columns are `max(1, levels + 1)`, blank rows are `max(1, blanks + 1)`, and data rows are `max(1, rows + 1)`. That assumes the record's resizing never goes below one, which I still need to confirm in `StudyRecord`. The fixed sizes I'm returning are two blank columns, three level rows and two data columns. These have to agree with `StudyRecord::newStudy()`, and I still need to check that. Cells outside the size read empty, but the data grid's hidden column counts as inside. Anything the file does not set falls back to the new study's cell at that spot. Data row labels follow the replicate counts, and rows past their total have no label.

While I'm in `decodeStudyFile`, I'll move the vectors' strings into the cells instead of copying them. For the labels, I'll build each one fresh in its own reserved string, write the replicate number with `std::to_chars`, and move it in. That needs `<charconv>`, and `<cstring>` for the `memcmp`. Some long error-message concatenations and test initialisers get reflowed by the formatter; that changes layout, not behaviour.

Tests should pin down that for every fixture, including the worked example, the cases with characters beyond ASCII and the hidden column, the view and the decoded record agree cell by cell over and just past every grid's size. Texts and sizes must agree too. Every line-end and 0x1A variant must still read the same. Windows-1252 files with ASCII lines, UTF-8 files with and without the mark, and each over-limit or bad replicate count must raise the same `StudyError` message from both.